The byte-size helpers for kilobytes, megabytes, grouped numbers and half-even division use capitalised function names. Most of the project's other free functions are being moved to lower camelCase, so these helpers stand out as inconsistent. Rename them to match that style without changing any of their arithmetic or formatting, and keep every caller building and behaving as it does now.

This file defines DivRoundHalfEven, MegabytesHundredths, MegabytesText, Kilobytes and GroupedNumber in the uplark namespace. All of them start with a capital letter, while the rest of the code is moving to lowerCamel names such as uploadProgress, fail, oneLine and runUpload. I am going to rename them to divRoundHalfEven, megabytesHundredths, megabytesText, kilobytes and groupedNumber. This is a rename and nothing else: the half-even rounding, the division by 1048576 and by 1024, the sign handling in megabytesText and the grouped locale all stay the same. A shim that keeps the old names as aliases would work too, but it keeps two spellings in use, and nothing seems to need the old ones.

Inside this file, megabytesHundredths, megabytesText and kilobytes call divRoundHalfEven or megabytesHundredths, so those calls have to follow the new names. The matching header probably declares the same functions and needs the same renames. The callers also need updating: the upload progress code, the upload command (which uses megabytesHundredths and megabytesText for the 100 MB check) and any tests. One catch is that the new kilobytes function has the same name as the view.kilobytes member. That is fine because one is a member access, but I should make sure nothing else ends up shadowing it. The existing tests only need their call sites renamed and should pass unchanged, since no outputs move.